The suit operations (insert, delete, copy, keyword replace) and the save-side helpers work through the tab's view (Dataset), which ties them to its cursor, filters and edit state. Logic that only needs stored rows depends on what the view happens to show. We want the suit value rules and the "UseItems"/"Attribute" joining to work on the underlying table by stored row. Callers that hold a view should keep a way to get the same texts for a shown row. A value the column cannot hold must still be refused with the same error.

Today setSuitValue takes a Dataset and writes straight into its current row. It first runs the internal suitValue helper, which cuts slot texts to SuitCol::SlotBytes code-page bytes and checks the unsigned 32-bit columns. suitUseItemsText and suitAttributeText also take a Dataset and a row, and joinCells reads each cell through textViewAt. So every caller needs an open view, positioned and in edit mode for the setter. That does not fit InsertSuit building a whole row of values for the table store before anything is stored, or the save reading rows by their physical position.

I plan to turn the setter into a pure function: suitValue(const TableStore&, c, v) returns what the suit table would hold. The internal helper becomes suitCellValue and takes a TableStore. It keeps the slot cutting and range checks. The public function then passes the result through TableStore::coerce for the column, so the returned value is already in the form the column stores. I could keep setSuitValue and call it on the view, but then non-view callers would have nothing to use. Returning a value lets the side panel call setValue itself, and lets insert code fill its vector from the same rules.

putSlotItems and putAttributes still fill a DatasetRow, and row.setValue probably does its own conversion. So those two call suitCellValue on table.table() rather than the coercing form, to avoid converting twice. Errors from suitCellValue still come out as AppError from the same checks, since the check bodies do not change. Also, TableStore::coerce runs after those checks and may throw AppError for a value the column type cannot hold.

For the joined texts, joinCells takes a TableStore and reads table.cells(col).displayView(row, scratch). The row is now a stored row. Empty cells still become kNull for slots and "0" for attributes. I also keep Dataset overloads that map a shown row through view.physicalRow, so view-based callers get the same text. In every overload the row index must be read in one meaning only: stored row for TableStore, shown row for Dataset. Mixing the two is the obvious risk when a filter or sort is active.

Other places must change as well. The header declarations need updating. SuitSidePanel::writeBack now calls suitValue and sets the value on the view itself. The save code probably needs a look to pass the table and stored rows. Tests should check a few things. suitValue cuts an over-long slot text without breaking a character and throws on an out-of-range unsigned value. Its result equals what the column stores. suitUseItemsText and suitAttributeText give identical output for a stored row and for the shown row that maps to it, including when a filter hides earlier rows.